When the web helper can't fetch a page or check an address, it silently returns an empty result or a status code. Nobody can tell why a download lookup came up empty. Failures should leave a short, opt-in diagnostic line naming the address and the reason.

In WebRequests::get, a reply that is oversized, or that carries an error which is not an HTTP status error, ends in done({}) with no trace. In head, the status attribute goes straight to done, even when the reply failed at the network level. The caller then sees an empty body or a zero status and cannot tell a timeout from a bad host. The other modules are getting Qt logging categories: files, process and engine. So the natural fit here is an info message under the downloads web category, probably webLog from downloads/Logging.h. It stays silent unless a filter rule turns it on. I prefer that to extra return values, which would ripple through every caller.

In get I log the URL, plus either "over the size bound" or the reply's errorString, because an oversized reply has no Qt error of its own. Status errors like 404 or 500 still pass through as before and are not logged. In head I log only when error() isn't NoError, and the status is still handed on unchanged. A test, like the one for file writes, should install a message handler. It should check that nothing appears by default, and that with the web category rule enabled a failure yields one line with the category prefix and the URL.